The size cap and capped-read logic for user documents live inside the launch-argument handling right now. So only the launch path knows what "too large" means, and any other place that opens a user-chosen file has to duplicate the rule or do without it. We want one shared limit and one shared way of reading a user file under that limit. The launch code should reject oversized files by the same rule as everything else.

Right now LaunchRequest carries both maxDocumentBytes (50 MiB, with the comment that a receipt is a photo or a few PDF pages) and a static readDocument. readDocument re-checks isFile and the size at read time, since the file may have changed since launch. It then reads at most maxDocumentBytes + 1 bytes and returns nothing on a file error or when the result is over the cap. documentPath in parsing applies the same cap through QFileInfo. None of that is specific to launching. It is the general rule for reading a user's file, so it belongs in a platform-level UserFileReader with a maxBytes constant. I'll move it there instead of leaving a forwarding alias on LaunchRequest, because two names for one limit would drift.

LaunchRequest then drops QByteArray, optional and QFile. documentPath compares info.size() against UserFileReader::maxBytes, and the files comment refers to the new constant. Callers of readDocument elsewhere probably need updating, and that still needs a look. In the launch tests, DropsEverythingElse writes a file of UserFileReader::maxBytes + 1 and must still reject it. The read-up-to-the-cap test leaves this suite. The reader's own tests should pin the same cases: a file of exactly maxBytes reads fully, one byte over yields nothing, and a directory or missing path yields nothing.